The test where the session ends from inside modal windows arms nested delayed callbacks that capture its locals by reference. If the test finishes or bails out before they fire, the callbacks can run later against destroyed state and break later tests. They should die with the test.

In TheEndOfTheSessionEndsTheProgramFromInsideModalWindows, the lambda handed to QuitRequested schedules a QTimer::singleShot after 200 ms. That callback schedules another after a further 200 ms, which reads QApplication::activeModalWidget into endedInsideTheBox and calls form->WMEndSession. Both lambdas capture by reference, and neither timer has a context object, so nothing ties it to the test. If QuitRequested returns early, or the expectation fails, the test leaves scope. A still-pending timer would then fire later in the event loop. It would write into a dead stack frame and touch form after it is gone.

I want to add a plain QObject local named scope, declared before the EXPECT_TRUE, and pass it as the context argument to both singleShot calls. Qt drops pending calls whose context object has been destroyed, so the timers end with the test. That is simpler than holding QTimer pointers and stopping them by hand, and it also covers the inner timer, which is armed from inside the outer callback. Other singleShot calls in the same lambda, below these two, probably need the same context and still need a look. A test can check that nothing from this test fires after it returns.